When a value with a unit is pasted or dropped into a field of a different unit, the unit is thrown away. For example, "30 psi" pasted into the bar field becomes 30 bar, which silently gives a wrong conversion. A number should keep its unit. If it names another unit of the field's own quantity, it should be converted from that unit's field, as if it had been typed there. A unit of another quantity, or an unknown unit, should arrive unchanged so that Enter reports it.

Today, text arriving by paste, middle-click or drop passes through a helper that keeps only the number (or the text unchanged when there is no number), and the unit is discarded. On the window side, keyPress runs RunEntryCycle only on Enter: it sets the trimmed text back into the field, reports an error or calls ValueDisplay, and records lastGroup_. So a foreign unit can never reach the right field. To fix this, the field has to read the number and its unit together and then decide where the number goes.

The field alone can't convert, because the entry cycle lives in the window. I'll let the field hand the case off through a new callback, onOtherUnit, that carries the unit and the bare number. Every value field sets it in the constructor to call convertIn. I'll pull the body of keyPress into convert(field), which returns false when it reported an error; keyPress then swallows Enter exactly as it does now. convertIn looks up the unit's own field, gives it focus (which empties it), sets the number and runs convert. I reuse the Enter path on purpose rather than writing a second conversion route, so that trimming, error boxes, ValueDisplay and lastGroup_ all behave the same. There are three edge cases. If there is no unit or the field's own unit, the number arrives as before. If the unit belongs to another quantity, the whole text arrives unchanged and Enter reports it. For a drop that converts elsewhere, the target only ends the drag and stays empty.

Tests should check that "30 psi" pasted into Ed_Bar leaves Ed_Bar empty with hint "2,0684 bar", and that Ed_Psi holds "30,0000 psi" and has focus. Pasting "25 °C" into a pressure field, or "12 atm" into Ed_Kpa (probably a unit the window doesn't know), should keep the text and produce a single error box on Enter. The existing mbar paste test should move to Ed_mBar. The Ed_Kg drop case probably now converts through Ed_inchHg and leaves Ed_Kg empty.